Every write operation on a disk image (putting a file on a CP/M or MX-DOS disk, for example) starts by copying the whole image, about 800 KB. That copy costs more than the rest of a put. Batches of puts and the write fuzzer make thousands of these calls and spend most of their time copying. Writes should cost in proportion to the few sectors they touch. A refusal found half way must still leave the caller's image exactly as it was.

Today each writer's Disk builds its working bytes with copy_for_change, which assigns the caller's image into a thread-local spare buffer. On success hand_back swaps the result in, and give_back keeps the larger buffer for next time. Recycling the buffer avoids fresh allocations, but every operation still copies all 819200 bytes just to change a few directory entries and blocks. I want to change the caller's string in place and log what each write overwrites: an offset and length pair, plus the old bytes appended to one string. The destructor restores those bytes unless keep() was called. Undo must run newest first, so that a byte written twice ends up with its original value and not the value from the first write. Each writer already checks the image size before it touches anything, so the range check can be an assert.

Every mutation has to go through write or fill; a single-byte set becomes a fill of length 1. One detail matters. The block writers currently fill the whole block and then write over it, which would save those bytes twice. I write the part first and fill only the tail after it. Every hand_back becomes keep(). Callers now need a mutable string. Tests should check two things. A refused operation, including one where some bytes were written twice, leaves the image byte-identical to how it started. A successful put gives the same bytes as before.